When the keyframe scan finishes, its list of key-frame times is passed from the scanning thread into a queued call on the window. A thread checker flags this as a data race, because the ordering comes from Qt's event queue and the checker cannot see that. The times should be handed over so that the checker sees an ordering it understands, and its report on the key-frame scan should be clean.

Today StartKeyFrameScan launches keyScan_ with a lambda that calls KeyFrameTimes, checks keyScanStop_, and then moves the resulting vector into the lambda it queues with QMetaObject::invokeMethod. That queued lambda runs later on the GUI thread. Qt does order the call after the scan, but it does so through its own internal locking, which a thread checker does not model. So the vector's memory, written on the worker and read on the GUI thread, looks unsynchronised. I could add annotations or suppressions instead. I prefer an ordering the checker understands by construction: a small shared Handoff holding an std::atomic pointer to a heap vector. The worker stores the released pointer with memory_order_release before queuing the call. The GUI side takes it with an acquire exchange to nullptr, wraps it in a unique_ptr, and calls OnKeyFrames only if it got one.

Ownership needs care. Handoff is held by shared_ptr in both lambdas. Its destructor deletes whatever pointer is still stored, so nothing leaks if the queued call never runs, for example when the window goes away first. When the stop flag is set, the worker returns before storing anything, and its unique_ptr frees the vector. The worker still shares only the stop flag and the handoff with the window, and the window still joins the thread. I also need <atomic> and <memory>. A test under the thread checker should start a scan, let it deliver its times, and show no race report. It should also show that a stopped scan leaks nothing.